The table browser's menus always show English words such as File, Print, Exit, Edit, View, Help and Database, even when the main program runs in another language, German for example. The browser's menus should use the same words the main menu uses in the current language, and those captions should display correctly for non-Latin languages such as Korean or Chinese. Any word the main menu has no translation for should stay English.

Today InstallShellServices fills in several hooks but never sets tablebrowserservices.MenuText. So the browser uses its default, which returns "&" plus the English word. The main program already holds the translated words in menutexts, a TGeneralMenuTexts with fields such as MenuTextFile and MenuTextDatabase. I will install a MenuText lambda that maps each word the browser asks for to one of those members through a small table of member pointers. Any unmatched word falls back to "&" + Word, which keeps the English. I am not adding a separate translation table for the browser, because the main menu's words are already maintained per language.

Bytes alone are not enough. A Korean or Chinese caption is not 1252, so the browser needs a MenuCodePage hook, and I will set it to GeneralCodePage. The browser also has to tag only the translated items with that code page and leave its own words and the table title at the 1252 default. I am keeping the installation in its own declared function so tests can call it directly. A test should set German and check that the browser's top-level menus show the main menu's German words.